When a batch of files is opened, some frames are read and then thrown away without a word. A KISS log can hold a frame longer than a frame may be (over 64 KiB), and a SatNOGS export from several stations repeats lines with the same time and frame. Today the beacon count simply comes out lower and nobody is told why. Dropped frames should be counted and reported per file, in the status text and in the batch result, the same way skipped export lines already are. That way a user can see that data was left out and why.

Today readEntry returns three separate notes through out-parameters: `skipped` for export lines passed over, `hint` for a text file that gave no beacon, and `stopped`. loadBatch turns these into per-file parts of the status text and into lists in BatchResult such as skippedLines and noBeacon. The KISS reader's ReadCounts and the export's ExportCounts already count what they drop, `dropped` and `repeats`, but readEntry does not pass those counts on. Adding a fourth and fifth reference parameter would make the call harder to read. I would rather gather the notes in a small struct and give BatchResult a droppedFrames list beside skippedLines. Each entry is "path: text" with the native separators, like the other lists.

The wording should follow the skipped-lines text. It has singular and plural forms. The size limit comes from KissFramer::maxFrameLength / 1024 so it is never written twice, and repeats say "(the same time and frame)". A file is either a log or an export, so one `dropped` string per entry is enough. I record the counts even when the read has an error, because frames were still dropped before it. The skipped text, by contrast, stays tied to read.ok() as it is now. Probably the CLI prints the same parts, including under -q, so its tests need rows for a huge frame and for repeats.

The test goes in the batch-opening suite. It opens a known good file plus one file that drops frames. It checks that both files count as read, that the kept records are right, and that both droppedFrames and lastStatus equal exactly the one part. Three cases: one 70000-byte frame before a valid beacon, which must still be kept; two huge frames with nothing else; and an export whose three lines repeat the same time and frame, where only one may remain and two are reported.